The test checking that the file inspected is the file attached lists its folder only as embedded. A request whose link was swapped to point outside therefore goes on toward a login at the server. The test should instead see that request refused at once.

In TheCheckedFileIsTheAttachedFile the configuration names the listed folder only under "embedded". Nothing in it limits which paths a request may reach. So when the link is found pointing outside the folder, the request is probably treated like any other path and passed on to the server, where it meets a login. The result then likely depends on whether a server is present and how it answers. That is not the property the test is about. I add an "allow" line for the same folder pattern, next to the existing "embedded" line. A target outside the folder is then refused by the gateway before any login. I keep "embedded" so the inside case still attaches through the embedded engine. I note why in a comment.

Alongside this, ConfineEmbeddedEngine stops falling back to TMPDIR. That folder is the answers' spool and holds only nameless files. The header comment follows. The folder-ownership test now also checks that another user's folder and its settings are left untouched.